Two test files each carry the same loop that reads launcher.log from a scratch directory, drops carriage returns and strips the timestamp prefix before the log messages are compared. The duplication invites drift between the tests. The launcher log should be turned into comparable message lines in one shared place, and both tests should use it.

Both the window procedure log test and the sync pass log test read `launcher.log` through `checks::ReadBytes` and push it into an `std::istringstream`. They loop with `std::getline`, pop a trailing '\r', find the first "] " and keep everything after it. A line with no "] " is kept whole. The two copies are identical, which is the only reason either file includes `<sstream>`. I want one helper, `checks::LauncherLogLines(dir)`, in a shared test header under ui, so each test becomes a single call.

The helper must keep the exact behaviour: strip CR only at the end, cut at the first "] " only, and keep unstamped lines unchanged. The expected vectors, such as "[INFO] Play Legacy clicked while update is still running - ignored.", still carry the level bracket, so cutting at a later "] " would break them. Empty lines are pushed as they are today, and that should stay so. Both files now include the new header instead of `core/foundation_support.h`. I need to check that the new header brings in `ReadBytes` and anything else those files still use from foundation support, probably by including that header itself. The existing expectations in both tests already pin down the result.